When the shell process gets a termination signal such as SIGTERM, SIGINT or SIGHUP, it does not end its run in an orderly way with a log line that says why it stopped. The platform's stop requests should end the event loop through the normal clean shutdown, and the last log line should name the reason, for example "exited signal SIGTERM". If a second signal arrives while the loop is already ending, the first reason should stay. There should be exactly one "exited" line, and the exit code should stay zero, so that logs show clearly why the app went away.

Today run_shell_process takes a ProcessFacilities that carries only the single-instance port and the event loop. It has no way to hear that the platform wants the process to stop. A signal therefore bypasses the run's own ending: there is no "exited" line naming the cause, and shutdown may not follow the clean path that the normal launch test checks ("launched", "display", "exited"). I want stop requests to come in as a port, so the core stays free of platform signal handling and the simulation can drive it.

My plan is to add a StopRequests port with a single watch method that takes a callback receiving a reason string. ProcessFacilities gets an optional pointer to it, defaulting to nullptr, because not every platform has signals. Existing call sites then keep compiling and behave as before. A pointer is better than a reference here, and better than a required member, because the test harness and other hosts can leave it out. Each request should end the loop with its own reason, and the exit should use that reason in the "exited" line instead of a generic one.

The main edge case is a second request arriving after the first has started the loop ending. The first reason has to win and the end must not be logged twice, so the run remembers whether a stop reason is already set and ignores later ones. The exit code for a signal-driven end stays 0, which matches a clean shutdown. If the run never calls watch, the test should fail loudly rather than pass silently.

In the test fixture, the run helper gains an optional stop_requests argument that is passed through into ProcessFacilities. A HeldStopRequests double stores the callback and delivers requests from inside the loop's while_running hook, so they arrive mid-run the way a real signal would. A parameterised suite then checks that SIGTERM and SIGINT each become the final line, and that SIGHUP followed by SIGTERM still ends with "exited signal SIGHUP". Every case must keep the tags exactly "launched;display;exited;" and return code 0. The platform side also needs a real signal-backed StopRequests hooked into the entry point; that still needs a look.